The import safety tests do not follow one consistent layout, and neither do several other test files. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in whatever way seemed fine at the time. Short loop bodies sit on the loop line in one place and on the next line in another. These mixed styles make diffs noisy and reviews slower. Any later automatic reformat would bury real changes under whitespace churn. Bring these tests into one uniform layout with no change at all to what they check or how they behave.

The import safety file runs the import program through QProcess and compares the target and legacy folders before and after each parameterised case. It also has two rights tests, one for setgid shared folders and one for `--keep-damaged`. Several lines in it are far wider than the rest. The `import` helper returns its `ImportRun` braced initialiser on a single long line. The `targetBefore` listing with its `QDir` flags is too wide. So is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `writeFile` call that loads `Prep--memo-cut.mdb`. Meanwhile, the case about a link into the legacy folder spreads a one-statement lambda over three lines, even though it fits on one.

The cause is simply hand formatting with no shared rule. The same drift appears in the damaged corpus table, the board inventory captions and colours, and the read-ahead board tests. Some single-statement `for` bodies sit on the loop line there. The include block has `data/storage` headers ahead of `data/controls` and `phone/frmPhone.h` below `widgets/Colors.h`. I want one mechanical style applied everywhere, probably by running the project's formatter with a fixed column limit. I don't want to tidy lines by eye, because hand tidying is exactly what produced the inconsistency.

Given that, every change in this file is whitespace and line breaks. Long calls break after a comma and indent their arguments as continuation lines. The naming lambda's body moves onto its own lines. The link case's lambda collapses to one line with the expected status and message following it. The nested ternary in the final `EXPECT_EQ` becomes the formatter's aligned layout: 37 when the status is 0, 0 when it is 2, otherwise 36. The `<< targetAfter.join(' ')` message moves to its own continuation line. In the `--keep-damaged` test, the `startsWith` argument is rewrapped. Its two adjacent string literals still concatenate to the same expected output, with the table, record, memo field and 8144-of-80108-bytes text unchanged.

The risky spots are where layout meets meaning. String literals split across lines must remain adjacent literals with no stray characters between them, so the joined text is identical. The ternary's order and values must not change. Breaking a `for` body onto the next line without braces is fine only while the body is a single statement. Include reordering is only harmless if no header depends on another being included first. The reordered block in the board test file probably satisfies that, but it is worth confirming with a build.

This also has to happen across the other test files in the same pass. Otherwise the next formatter run will touch them and mix layout churn into unrelated work. The formatter settings need to be applied consistently so contributors get the same result locally.

No new test is needed, since behaviour must not change. The existing suites are the check. The import safety cases must still be named `case0`, `case1` and so on. The `Folders` instantiation must report the same statuses and file counts. `KeepDamagedTakesTheDamagedFileAndSaysSo` must still expect exit status 1 and four Prep records. Rebuilding and running the whole test set unchanged shows that only the layout moved.